The CAN module property pages are hard to read. On the ZCAN and YSCAN pages, every operation and interrupt checkbox takes a full row, so the pages are long single columns of short items with wasted space. In the shared baud rate section, the "Calculate parameters" link is squeezed onto the same row as the baud rate edit box. On YSCAN variants without control bits, the interrupt panels have no "Interrupts" heading of their own. I want related checkboxes shown two per row, the two calculate links on their own line, and interrupt panels always under an "Interrupts" heading.

The pages are built declaratively through PageDeclaration: each Box, Edit, Link, List or Display call adds a control, and a control joins the previous row only when it passes newRow = false. On CpmZCAN::DeclarePage, only the second transmission item already does that. Every other Box in the mode block, from "Timer Synch. mode" down to "Auto power save", therefore starts its own row. CpmYSCAN::DeclarePage is worse: the nine Operation boxes and the four interrupt Boxes each sit on their own row. The long, narrow page comes from this, not from any widget sizing.

The fix I want is to pair neighbouring boxes by setting newRow = false on every second one. On ZCAN that puts "Loopback mode" beside "Timer Synch. mode", "Enable Freeze/HALT" beside "Keep in Low-power mode", and "Self-wake up enable" beside "Keep in Freeze/HALT". "Auto power save" is left alone on the last row because the count is odd. On YSCAN the Operation group pairs up to "Listen Only Mode", with "Loopback mode" alone at the end. In the Interrupts group, "Receiver Full" joins "Wake-up" and "Status Change" joins "Receiver Overrun". The two status-change Lists keep their own rows because their captions and item texts are wide. I keep the declaration order unchanged so the reading order and any tab order probably stay the same. I only add the flag, and I do not reorder items to regroup them by register. Reordering would change more than the layout and make the pages harder to compare against the register descriptions.

In CCanModule::DeclareBaudRate the problem is the reverse. The "Calculate parameters" link currently sits on the baud edit's row because it passes newRow = false, and with the width-110 edit that row is cramped. Dropping newRow = false lets the link start a new row. Because I no longer rely on leftover space, I give it an explicit width of 190 so that "&lt;--- Calculate baud rate", which keeps newRow = false, lands beside it. The two opposite-direction arrows then read as one pair under the baud rate field. I could also have widened the edit row, but the solver Display below is 330 wide, so a 190-wide link plus its partner fits the section better.

On YSCAN, the "Interrupts" group is only declared inside the controlBits branch. When controlBits is false, d.InterruptPanels(kInterruptPanelWidth) still runs, and its panels fall under whatever group was declared last. That is probably the baud rate group or another earlier section. An else branch that declares d.Group("Interrupts") gives the panels the same heading in both variants without duplicating the InterruptPanels call.

Edge cases: the odd trailing box on each group must not carry newRow = false, or it would be pulled onto a row that is already full. The first item after a d.Group call must also start fresh, which holds here. I still need to check how the layout handles a row whose combined widths exceed the page width. Boxes here declare no width, so their default width and the length of labels like "Wakeup Low-pass Filter Enable" matter. If the layout truncates instead of wrapping, that pair needs a look. Other modules that call DeclareBaudRate inherit the new link arrangement, so their pages should be glanced at too.

A test, if the declaration can be inspected, should pin down the row structure. ZCAN's mode block should have three rows of two boxes and a final single box. YSCAN's Operation group should have four pairs plus "Loopback mode" alone. The baud section should have the edit on one row and both links on the next, the first at width 190. A YSCAN variant with controlBits false should still produce an "Interrupts" group immediately before the interrupt panels.